The synth settings store looks up the card's edition on its own, through the driver identity object, at the moment it loads its limits. That edition decides the top of the hardware voice range. The lookup silently depends on the capability query having already run, and nothing in the loading call says so. It also means the store cannot be exercised without a fully identified card. I want whoever starts the store to tell it which edition it is loading for, so the dependency is visible at the call site. I also want the voice range to be testable on its own.

Today CSynthStore is built from the property channel and a const reference to CDriverIdentity. LoadSynthSettings probes for the newer synthesizer interface. It loads the sample-set values only when that probe succeeds, and then calls LoadLimits. LoadLimits sets hwMinimum_ to kHwMinimum. It then picks hwMaximum_ by asking identity_.SixChannel(): kHwMaximumSixChannel if true, kHwMaximumBrava otherwise. With the older interface it forces kHwMaximumBrava and asks the driver for the range instead. That is the only thing the store uses the identity for.

The problem is when that question is answered. SixChannel() on the identity is only meaningful once the capability query has filled it in. The store reads it at load time with no sign that ordering matters. In CCardMixer::CreateMixer the synth load sits among the other loaders, and whether the identity is ready there is a fact the store has to trust. In the tests, the fixture builds identity_ and store_ together, and every test must bring the card fully up so the identity holds the right flag.

I'll make LoadSynthSettings take the six-channel flag as an int and pass it down to LoadLimits, which uses it in place of the identity call. The constructor then takes only the channel. I'll make it explicit, and the header no longer needs DriverIdentity.h. The header comment will say the flag is the product flag of the capability query and that the query must have run, so the ordering rule is written at the one entry point. I could instead have the store run the capability query itself, or guard the identity read, but either one keeps the store tied to an object it uses for one bit. Handing in the value keeps the store a plain consumer. The speaker store still takes the identity, and I'm leaving that alone here.

Behaviour should not change for the card path. CreateMixer passes the mixer's own SixChannel(), which probably answers from the same identity, and the older-interface branch still overrides the maximum to the Brava value whatever flag arrives. The refused range request must still give the older defaults: a minimum of 16, a maximum of 48, and 24 hardware voices. CCardMixer's initializer list has to drop the identity argument for synth_. Any other caller of LoadSynthSettings or of the two-argument constructor still needs a look so nothing is left building against the old signatures.

In the existing tests the fixture store becomes CSynthStore store_{channel_}. Each load call passes identity_.SixChannel(), so those tests keep the same meaning they had: the flag still comes from a card that has been started.

The new test should pin down that the flag alone drives the maximum. It starts only the driver, probably without the capability query that StartCard runs. It sets the simulated driver's newerSynth to true so the older-interface override stays out of the way. Then it loops over a six-channel flag of 1 and 0, building a fresh store each time. It expects a hardware maximum of 64 and 48 respectively, and a minimum of 16 in both cases. If the store still consulted an unqueried identity, the 64 case would fail. That is exactly the dependency I want gone.